Several parameterised test suites have no readable case names. The header-line and minute-format suites fall back to the numeric indices GoogleTest assigns, so a failure reports only something like "/3", and you have to count through the value list to find the offending case. Other suites repeat the same small lambda returning the case's name field. Every parameterised case should carry a short, descriptive name built from its inputs, valid for GoogleTest and unique within its suite, so failures and filters point straight at the case. Naming should work the same way in every test file.

In this file the suites for the file header and for the record lines already have readable names, but each one does it with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same one-liner appears in the employee-editor and apply tests. The header-line suite (`Kopfzeilen`) and the minute-format suite (`Minuten`) have no name generator at all, so GoogleTest numbers their cases. A failing `Kopfzeilenfall` or `Minutenfall` then shows up as an index, which tells you nothing until you find its place in the `Values` list.

I want one shared test header with two helpers. The first is a small functor, `NachName`, that replaces every copy of the `name` lambda. The second is `testname`, which takes a free-form `QString` and turns it into a legal GoogleTest name. I prefer this to writing a sanitising lambda inside each suite. The remaining case tables have no `name` field, and their natural description is their data: the raw header line, a minute count, a holiday rule with its year. That data contains brackets, pipes, spaces, minus signs, dots and sometimes umlauts, and GoogleTest accepts only letters, digits and underscores. I would rather put that mapping in one place than scatter it across the files.

For `Kopfzeilen` I build the name from `zeile` and add " kein Kopf" when `kopf` is false, or " unlesbar" when it is a header that cannot be read. The line text alone probably identifies each case, but the suffix states the expected outcome in the name and keeps two cases apart if their lines sanitise to the same string. For `Minuten` I use "%1 Minuten" with the signed count. The tricky inputs are the negative values and `std::numeric_limits<qint64>::min()`. `testname` must keep them distinct and legal, so a leading minus cannot simply disappear if a positive case with the same magnitude might exist. GoogleTest rejects duplicate or invalid names at registration, so careless sanitising turns into a startup failure, not a quiet loss of cases.

The other test files get the same treatment: their name lambdas become `NachName{}`, and the holiday-rule, weekday, holiday-entitlement and list-loading suites get descriptive names through `testname`. Where a field name contains an umlaut, such as `einträge`, I write the label in ASCII ("Eintraege"). `testname` still has to cope with non-ASCII characters that come from the data itself. Each of those files needs the new include.

To check the helper, I would pin down that `testname` maps punctuation, spaces, signs and non-ASCII characters to allowed characters, and that it never returns an empty string. Running each affected binary with `--gtest_list_tests` should show every parameterised case under a readable, unique name, with no numeric fallbacks left in these suites.